Three flows in the main window lose or misreport state. When restoring a backup fails (for example, the chosen backup is not a valid settings file), the unused-module files I had queued for deletion are gone, even though nothing was restored. When a queued module folder disappears from disk, the window still counts it as an unsaved change: the title keeps its modified mark and Save stays enabled. When a save is refused after the review step, such as on a read-only settings file, I can no longer undo my edits. Each failure should leave my work exactly as it was.

The restore path in `onRestoreBackup` runs as a chain of dialogs. An input dialog picks the backup. A message box offers to discard unsaved changes. A Yes/No question confirms. If the backup cannot be applied, a critical box titled "Restore failed" appears. Queued unused-module deletions count toward `unsavedCount()`. My guess is that the window clears them while handling "discard" or before it attempts the restore. A restore that then fails leaves the user with an empty queue and an unchanged document. The queue should be dropped only once the restore has actually succeeded.

The vanished-folder case is the same kind of bookkeeping problem. `pollEnvironment()` notices changes on disk, but the queue in `unusedModulesView()` seems to keep a request for a directory that no longer exists. The unsaved count, the window title and the Save action all keep reflecting that request. The cleaner rule is that polling prunes queued requests whose files are gone, then refreshes everything derived from the count. I prefer this to skipping missing entries at save time, because that approach would still show a misleading "modified" title until the save.

For the refused save, `onSave()` returns false when the write is rejected after the user clicks Save in the `ReviewDialog`. The undo stack probably gets cleared or marked clean too early, around the point where the review is accepted and before the write is known to have worked. The history should be reset only on a successful save. That way, a failure such as a read-only file leaves the undo action enabled, and undoing a deletion request restores the node.

Each scenario needs a regression test in the main-window suite. The restore test queues the Mirelux library and writes a garbage file under a backup name, `core-001-pxi.settings.bak-20260101-000000`. It then answers the nested dialogs in order. It asserts that the critical box's title is "Restore failed", that exactly one request is still queued, and that the unsaved count is still 1. The polling test removes `lib/Mirelux` under the install directory and calls `pollEnvironment()`. It expects a count of 0, the plain title "Prefwright", and a disabled Save action. The save test requests deletion of `CommandHistory` and makes the settings file owner-read-only. It clicks Save in the review and accepts the error box, then expects `onSave()` to return false. It then expects Undo to be enabled and, once triggered, to clear the node's `deleted` flag.

There are two edge cases in the tests themselves. The queueing helper can fail on its own, so the tests that use it return early when `QTest::currentTestFailed()` is set, to avoid confusing follow-on failures. The read-only test has to restore write permission before undoing. Otherwise cleanup of the temporary directory, and any later write, could trip over it.